The trailing comments on the data module's member declarations sit at uneven columns. The FDMemFenLei comment is one column to the right of the FDQuery1, FDshuqian and FDMemReg comments, so the block looks ragged. These comments should line up, matching the consistent formatting being applied across the codebase.

In the header, the comments after FDQuery1, FDshuqian and FDMemReg start one column to the left of the comment after FDMemFenLei. The longer name FDMemFenLei pushes its comment further right, and the other three were never realigned to match it. This is purely cosmetic. The other files getting the same pass are being rewrapped and reflowed, probably by a formatter configured for a wider column limit and for one-line function bodies split out. So I'm applying the same style here by hand, or letting the tool do it, rather than inventing a separate rule.

I'll add one space before each of the three shorter comments so all four trailing comments share a column. I won't touch the comment text, the declaration order or the DataSource initialisers. Nothing changes in behaviour, so no test needs writing. The existing data-module tests, such as opensWholeTable, should still build and pass unchanged.